The SpotInfo node's output indices sit in a plain unscoped enum with k-prefixed enumerators at namespace scope. These names leak into the surrounding namespace and convert silently to int, so the outputs can be compared with any integer without anyone noticing. The output table should be strongly typed, with scoped enumerators, and every conversion from the integer output index should be written out where it happens. This is a cleanup that brings the code in line with the naming tidy-up elsewhere in the host, and it must not change behaviour.

Today SpotOutput is an unscoped enum whose enumerators (kOPos through kWeight) follow the order of SpotInfo's output table. spotOutput switches directly on its int argument against those names and maps each to a value from the LWNodalAccess sample: vectors for the first four, scalars for ray length, spot size and the first weight. Anything else falls to an empty NodeValue. nodeOutputType relies on the same ordering, treating any output below kRayLength as a vector and the rest as scalars. Both work only because the enumerators convert to int implicitly.

I'll make it an enum class with plain names (OPos, WorldPosition, and so on). The enumerator order must stay exactly the same, because both the switch and the "less than RayLength" comparison depend on the declared positions. In spotOutput I cast the incoming int to SpotOutput once and switch on that. I keep the default branch, since the integer can still hold a value outside the enum, such as a negative or an out-of-range index, and that case must still return an empty NodeValue. In nodeOutputType I cast RayLength back to int rather than cast the output to the enum, so negative or large indices still fall on the same side of the comparison as before. I could change the function parameters to take SpotOutput, but callers pass raw indices from the output table, so the conversion belongs at these two points. I should search the rest of the file for any other bare use of the old k-names.

No behaviour should change. A test should check that each index from 0 to 6 gives the same NodeValue as before, that an index past the end gives an empty value, and that nodeOutputType reports Vector for indices below RayLength and Scalar from RayLength on.